The undo history talks to the SQLite C library directly. It prepares statements, binds values by position, reads column types and checks result codes itself. The rest of the data layer now uses a database interface in which connections, statements and transactions sit behind an abstraction and errors come out as that layer's own exceptions. The undo code should use that interface too, so that it no longer depends on sqlite3.h or on the old sqlite table helpers. Undo, redo and the recording of inserts must behave exactly as they do now.

Today the undo history takes the raw sqlite3 handle from RepositoryDataBase(). It prepares statements through its own PrepareRaw helper and binds parameters by position with the sqlite3_bind family. It steps statements by hand and checks for SQLITE_DONE or SQLITE_ROW, and it raises failures through RaiseSQLiteError. ColumnValue switches on sqlite3_column_type, and the text and blob cases rebuild strings from the column bytes. RecordInsert reads sqlite3_total_changes64 and sqlite3_last_insert_rowid straight off the handle. ApplyStep opens a TSQLiteTransaction. All of this ties the file to sqlite3.h and to the sqlite layer, while the other callers are moving onto the IKDbConnection and IKDbStatement interface.

The plan is to give every helper an IKDbConnection& or an IKDbStatement& in place of the raw pointers. WriteRowImage then uses PrepareStatement, the named Bind calls and Execute, and ReadRowImage uses Step, ColumnCount, ColumnName and the typed column getters. ApplyStep takes the connection from RepositoryDataBase() as an IKDbConnection& and uses TKDbTransaction. RecordInsert keeps a pointer to the connection and asks it for TotalChanges and LastInsertID. The statement's own error handling replaces the manual result-code checks and RaiseSQLiteError, so PrepareRaw and StepToEnd go away.

One open choice is how to name parameters. The interface binds by name, so positional "?" placeholders do not fit. For the delete and the select I use :ID. For INSERT OR REPLACE I generate :V1, :V2 and so on, in column order, using the same index to build the SQL and to bind. That keeps the two passes over the image in step. Naming parameters after the columns would be wrong, because column names can contain anything, while QuotedName quotes them only as identifiers and a parameter name cannot be quoted that way. ColumnValue becomes a switch on TKDbType. Blob and text come back as views and get copied into std::string. The old code had a special case for a null blob pointer; I need to check that ColumnBlob gives an empty view for a zero-length blob, since the new code relies on that. dtNull and any other case fall through to std::monostate.

Behaviour has to stay the same. A missing row must still read as std::nullopt, which now depends on Step() returning false when there are no rows. The writes must still run in reverse order on undo, inside one transaction that commits only at the end. RecordInsert must still fall back to a plain Write() when RepositoryDataBase() throws. I should confirm that RepositoryDataBase() still throws a std::exception when no database is open, and that the interface's exceptions still derive from std::exception, because callers catch errors from undo and redo somewhere. Before, failures came as ESQLiteException raised from the handle, so that catch site needs a look. The ID values are now std::int64_t and no longer sqlite3_int64; those should match.

Other parts of the data layer are being moved onto the same interface: the JSON import, the repository helpers and the table layer. The includes here switch to data/db/Connection.h and data/db/Transaction.h, and <memory> is needed because PrepareStatement probably returns a unique_ptr. Nothing in this file should include sqlite3.h any more.

Tests should check round trips. Record an update, undo it and redo it, and compare the row images, including integer, float, text, blob (also an empty blob) and NULL columns. Undoing an insert must delete the row, and redoing it must bring the row back with the same ID. A step that touches one row twice must undo back to its original state. RecordInsert must record nothing when Write changes no rows or returns a nonzero result. A failure partway through a step must roll the whole transaction back.